When the player is ended by SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C), it should shut down cleanly and ask nothing. Settings should be saved, and the play list should be kept as a closed window keeps it. A list that is still loading must leave the file on disk untouched.

Today the app ends cleanly only through commitDataRequest, which calls EndForSession. That path quits without asking the user, and whatever Shutdown does to the list then follows. A quit signal has no handler, so the process probably just dies, and settings and the list are lost. I want a signal to take the same road as the end of a session. The one difference is that the list is written out by AutoSaveList, as when the window closes. I add a small CQuitSignals object whose Received signal is connected to a new EndForSignal. EndForSignal returns early if m_SessionEnding is already set. Otherwise it records in m_KeepListAtEnd whether m_ListsLoaded is true, then calls EndForSession.

If the startup load is still running, a partial list would overwrite the full one, so in that case I skip the save. Shutdown resets m_QuitSignals before saving, which should restore the default handlers; that belongs to the new class and still needs checking. Any message box raised during this shutdown would block it, so the host prints to stderr and returns a default answer. Tests should send each of the three signals and check that the m3u file and the profile are written, that no message is shown, and that the handler is back to SIG_DFL afterwards. A second test should raise SIGTERM partway through loading and check that the file on disk is left unchanged.